Saving a pending snapshot signature first joins the whole new snapshot into one string with CRLF separators, and then scrambles that copy. For large listings this keeps two full copies in memory at once. The signature should be scrambled as it is written, piece by piece, and the stored bytes must stay exactly the same as before.

Today TSnapshotPipeline::ParseAndCompare calls newSnapshot.Joined("\r\n") before it hands the text to WritePendingSignature. It does the same when it keeps PendingSnapshot. Scramble then works on that complete string and appends kCheckDigits. I want to pass the snapshot itself and keep it with std::move, so the writer can scramble each part as it emits it. That needs a stream object, TScrambleStream, with ScrambleInPlace for each chunk and Finish to add the check digits, plus an in-place UnscrambleInPlace. The writer and the pending-snapshot type still need a look to confirm they accept the snapshot rather than a string.

The risk is that the stream's state drifts from the whole-text algorithm at chunk edges, especially where a piece crosses the first key length. So the test builds 1000 bytes that cover every byte value. It cuts them into pieces of 1, 7, 56, 57, 58, 400 and 1000 bytes, and except for pieces of 1 and 1000 the last piece is shorter. For each size it checks that the result equals Scramble of the whole text and that UnscrambleInPlace restores the original. The piece sizes around 57 probably straddle the key length, as the test's comment says.